The fight tests carry a standalone check that kick and punch counters stay separate, which overlaps with the test covering how those counters behave across fights. I want one place that states and guards all three counter rules, without losing that separation guarantee.

Today KickAndPunchCountersDoNotMix starts a fight and calls "odlet" six times and "odskok" ten times. It then expects the combo picture to stay hidden, kickCounter to be 6 and punchCounter to be 10. The test right after it, KicksLandedInOneFightCountTowardAComboInTheNext, is headed by a comment saying kicks count across fights and punches restart from 0 at every load. Both tests describe the same counter rules, so I plan to drop the standalone test and extend that comment to also say that neither counter counts the other.

Before deleting it, I need to confirm that the remaining test, or a sibling, still asserts both counters separately after a mix of "odlet" and "odskok" calls. I also need to confirm that something still checks that mixed inputs alone do not show fight().combo. If not, I must add those assertions there. Otherwise the new comment states a rule that no test pins down.